Two tests each start monictl.exe with its output and errors sent to a temporary file, and each spells out the same dozen lines of file-handle, command-line and process setup. That duplication makes the tests harder to read and invites drift as more monictl tests appear. The test support header should offer one shared way to start a program with its output captured to a file.

Today the StatusWindow and Prefs tests each open the output file with an inheritable SECURITY_ATTRIBUTES, build a command of the quoted program path plus arguments, fill STARTUPINFOW with STARTF_USESTDHANDLES so stdout and stderr both go to the file, call CreateProcessW with inheritance on, wrap the process and thread handles, and reset the file handle so only the child holds it. I want a helper beside WriteTextFile taking the program, the rest of the command line and the output path, and returning the process as a KernelHandle. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper returns an invalid handle on any failure and each caller asserts valid(). That merges "could not open the file" with "could not start", which is fine for tests.

The local out handle closes when the helper returns, which matches the old out.reset(), and the thread handle is wrapped so it closes too. The Prefs test used process.dwProcessId to find the dialog; with only the handle it needs GetProcessId on it. The two existing tests, rewritten to use the helper, should keep passing unchanged.